The "more games" button on the main screen, the one in the help dialog, and the top-ten "submit" button all send players to outside web addresses. The game should instead show its own pages that ship with it: an about page, and a results page that shows the player's result from its digits. Today the desktop opener accepts only http and https addresses, so these local files cannot open. Web links must keep working, and no other local file may be opened.

Today `SdlPlatform::OpenUrl` passes a string on only if it starts with "http://" or "https://" and has no character at or below a space. Its comment says why: anything else could start a local program. The main screen and `HelpDialog` open `kMoreGamesUrl`. `TopTenDialog::ResultsAddress` joins `results_link::kAddress` with the encoded result, and `OnButtonCommand` passes it to `OpenExternal`. To reach pages inside the game's own folder, I have to let some `file://` addresses through without opening the door to every file.

I want one shared rule, `game_pages::MayOpen(url, folder)`, used by `OpenUrl` and testable without SDL. The folder comes from `game_pages::FolderInAddress()`, probably the installed pages folder. Web addresses pass as before; spaces and schemes like "javascript:" do not. A file address must be exactly "file://" plus the real folder, one slash, and then either "about.html" with nothing after it, or "results.html" with nothing after it or with "?e=" or "#e=" followed by one or more digits and nothing else. I compare the whole name rather than a prefix, so a "pagesx" folder, a subfolder, "..", other files like the stylesheet, a host part, and a bare path with no scheme all fail. An empty folder allows nothing. The callers switch to `game_pages::Open(kAbout)` and `Open(kResults, "?e=" + digits)`. `ResultsAddress` becomes `ResultDigits` and returns only the encoded digits.

The test should list both accepted and rejected addresses against a fixed folder such as "/d/pages". It should also check the empty-folder case.